The test that kills two hundred writers, then checks that the next write leaves no temporary, sometimes fails on a loaded machine. This happens when none of the kills lands during a write. A single unlucky scheduling run then fails a test whose real claim still holds. The test should stay meaningful without being flaky.

Right now the loop in AfterTwoHundredKilledWritersTheNextWriteLeavesNoTemporary runs exactly 200 times. Each pass starts a Writer that keeps writing a 256 KiB payload and kills it at a random moment. It counts in leftByKills how many kills left a temporary behind. Afterwards EXPECT_GT(leftByKills, 0) demands that at least one kill hit mid-write, since otherwise the final check proves nothing. On a busy machine the writer may seldom be inside a write when the kill arrives, so all 200 can miss and the guard fails.

I'll keep the 200 minimum but let the loop go on while leftByKills is still zero, with a hard cap at 1000 so a broken setup can't run forever. Raising the fixed count for everyone would slow normal runs, and dropping the guard would let the test pass vacuously. The loop counter has to live outside the for statement so the printf can report how many kills actually ran, in place of the hard-coded 200. The guard and the final assertions stay the same.